The to-do list in the main window has no way to narrow or reorder its rows. Checkers with long lists cannot find a trade by its name, and they cannot see the trades that have waited longest, because the rows stay in server order. I want to be able to filter the list by trade name and to sort it by clicking a column header, with "days waiting" sorting as a number. After sorting or filtering, opening a row must still open that row's own trade.

Today fillTodo places each to-do entry at table row `row - 1`, and openTodoRow(int row) treats its argument as an index into the session's to-do query. That works only while the table keeps server order and shows every row. The days-pending cell is plain text, so Qt sorting on that column would be lexical. If I simply turn on sorting, a double-click or the Open action would hand a visual row number to openTodoRow, and it would open the wrong trade. So I will store the source row index on the column-0 item under a new item role, next to the existing code role. I will rename the parameter to tableRow and document it as the table row as displayed, which openTodoRow maps back through the stored role. Column 5 gets an integer DisplayRole so it sorts numerically.

fillTodo has to disable sorting while it places rows, clear the old contents, and re-enable sorting at the end. Otherwise rows shift under setItem while the table is being filled. The header starts with no sort indicator, so the list stays in server order until the person clicks a header. The filter is a QLineEdit in the to-do toolbar, exposed through todoFilter() so tests can reach it. A private applyTodoFilter hides the rows whose trade name does not contain the text. It runs on textChanged and again after each refill, so a reload keeps the current filter. A test should check four things: a text that matches nothing hides every row, the first two characters of a shown trade name leave at least one row shown, a clear shows them all again, and a descending sort on column 5 orders the rows numerically. Finally, opening the last sorted row should bring up a form whose TradeInfo.SerialNo equals that row's serial.